CommitNow and PreCommit each carry their own copy of the steps that write the transaction's committed block and store a head naming it. The copies differ only in whether the head is marked applying or ready and in which flush follows. Any later fix to how a commit is named on disk has to be made twice, and the two could drift apart. One shared path for both is wanted.

Today CommitNow, once it knows no block is already waiting, calls WriteCommittedBlock and takes NextHead. It sets committedBlockOffset, sets commitApplying to 1 and commitReady to 0, marks commitPending, calls StoreHead, then Flush(DecisionFlush) and ReleaseUnnamedBlocks, and finally calls Install(true). PreCommit runs the same sequence but with commitReady 1 and commitApplying 0, then Flush(ReadyFlush), and it does not install. The only thing that varies is whether the commit is already decided. So I am pulling the sequence into one member, WriteAndName(bool decided), that picks the flags and the flush kind from that argument, and I am declaring it in the header next to FlushTransaction. I am not making it a helper that also installs, because PreCommit must stop at ready and leave the decision to Commit. The early returns on commitPending stay in the callers, since they differ: CommitNow forwards to Commit, and PreCommit just returns.

The ordering has to stay exactly as it is. commitPending must be set before StoreHead, the flush must come before ReleaseUnnamedBlocks, and Install must follow the decided write. Tests should check two things. After PreCommit the stored head has commitReady set and commitApplying clear, and a later Commit still installs. After CommitNow the head is applying and the data is installed, including when a block is already pending.